The reference lookup function gives wrong colours for partly transparent pixels. The picture's bytes are premultiplied by alpha, but the lookup table maps straight colour, so translucent pixels get looked up as darker colours and come back with colour that no longer fits their alpha. The output should match what the GPU filter produces on premultiplied input.

Today lookupReference divides each of in.r, in.g and in.b by 255 and feeds that straight into the blue-tile and red/green lookup. Because the picture's pixels carry premultiplied colour, a half-transparent white pixel is looked up as mid grey. The blend with strength is then written out as if it were premultiplied, with in.a copied through unchanged. For translucent pixels both the lookup and the output are off. The fix is to unpremultiply before the lookup and premultiply after. I divide each channel by alpha and clamp to 1, because rounding in a byte can push a channel slightly above its alpha. Fully transparent pixels get 0 so I never divide by zero.

At the end, the blend between own and mapped is multiplied by alpha before toByte. The own value then has to be the straight colour too. I believe own comes from the straight r, g and b, but I should confirm that in the code between the two sections. Opaque pixels come out the same as before, since alpha is 1 there. A test should cover one opaque pixel, one half-alpha pixel whose result is about half its straight lookup, and one alpha-0 pixel that stays all zero.